Division treats any divisor within 1e-9 of zero as having no value. So 1/x has no value across a whole stretch around 0, and sin x / x loses a band instead of a single point. Small divisors should divide normally. A quotient should be undefined only when the divisor is exactly zero or the result overflows.

Today QvApplyOperator answers TokDivide with QvUndefinedValue whenever fabs(b) <= 1e-9. The evaluation test pins that behaviour: "1/X" at 1e-10 is expected to have no value. The cutoff is arbitrary. It cuts a band out of every quotient, and the integral code has to treat such bands as points, through a width tolerance tied to the span of the limits. I considered shrinking the threshold, but any fixed threshold keeps the same flaw at a smaller scale. The cleaner rule is to refuse b == 0.0 and to refuse any non-finite result. That covers 1/1e-309, which overflows to inf in Python.

The test should pin down all three outcomes of 1/X. At 1e-10 the result is 1e10, at 1e-300 it is 1e300, at 1e-309 it is undefined, and 0 stays undefined. The integral code and its tests also need to change. Holes now narrow to a few doubles, or sit within a tiny range of 0 where 1/x^2 overflows. The gap test must put its sample on exactly 0. The heavier integrals probably need more halvings, and the benchmarks should cover them.